Filling contours with many boundary edges spends more time than it should in the coverage and distance tests. The segment-distance checks, the cover-cap row queries and the boundary-edge filters run very often. Much of that work is wasted: distances on axis-aligned segments go through a general library call, candidates are rejected only after every field has been read, and a scratch buffer is rebuilt on every call. I want these hot paths faster, and every fill result must stay bit-for-bit the same, because downstream geometry compares against exact distances.

Today point_seg_dist and cover_cap::measure compute lengths with std::hypot. Fill geometry is dominated by horizontal and vertical segments, so in a large share of calls one side of the triangle is exactly zero. std::hypot is a comparatively expensive call because it guards against overflow, and it gains nothing in that case. I will route both through a small inline helper that returns the absolute value of the other side when one side is zero and otherwise defers to std::hypot. The helper returns exactly what std::hypot would in the zero case, and -0 compares equal to 0, so I expect identical results. A NaN side is not zero and, unless the other side is zero, falls through to std::hypot, so that case also keeps its old result.

seg_seg_within currently computes all four endpoint-to-segment squared distances and takes their minimum. It then rejects when the minimum exceeds (reach + 1)², accepts when it is below (reach - 1)², and otherwise falls back to the exact seg_seg_dist. The minimum is below a threshold if and only if one of the four values is, so I can test each distance as it is computed and return true at the first one inside the near bound. Only when none of them is inside do I take the minimum for the far rejection. One subtlety is that the old code checked the far bound first. The two orders agree only while (reach - 1)² ≤ (reach + 1)², that is, when reach ≥ 0. With a negative reach the new order could accept where the old one rejected. Reach is probably always positive here, but I still need to check the callers.

In drop_covered, the runs vector is a local that allocates afresh on every call. Making it static and clearing it at entry keeps its capacity between calls. That assumes drop_covered is never reentered and never runs on two threads at once, and I need to confirm that before relying on it.

cap_row measures the cap lazily on each call. columns_held calls it twice per cap, once for row ya and once for row yb. I will force cap_row inline and measure once in columns_held before the two row queries. I will also evaluate both rows unconditionally rather than short-circuiting, so the two independent computations can overlap. cap_row has no side effects beyond the idempotent measure, so evaluating the second row when the first one misses does not change the outcome.

Both edge filters, in boundary_caps and in the holds lambda of mat__fill_seg_on_boundary, currently test the boundary flag and the edge type before the bounding box. Most edges from the spatial query miss the box in y. Testing y_min and y_max first, then x, and only then FILL_EDGE_IS_BOUNDARY and the type, rejects most candidates on the fields that are read first. The other fields may sit on other cache lines. Every conjunct is a pure read, so reordering the && chain does not change which edges pass.

A test should confirm that fills on shapes rich in axis-aligned and diagonal boundary segments produce the same output as before. It should also check that point_seg_dist returns values equal to the std::hypot form for points straight above, beside and diagonal to a segment, and that seg_seg_within agrees with the old minimum-based logic for distances just inside, between and just outside the reach ± 1 bands.